The time shown in the views, written to record files and printed by the command line is only the receiver's UTC hour plus a fixed number of hours. That fixed offset ignores summer time, so users must edit the time zone twice a year or read a time that is an hour wrong. Users want a Time Zone option that follows the system's own zone, summer time included, beside the fixed-hours setting. The date from RMC sentences should count as well, so the correct rule applies on a given day.

Today the local time is just arithmetic. localHour adds the stored zone to the GGA hour and wraps the result into 0..23 with a modulo. The settings read turns the TimeZone text into an int with leadingInt, or 1 when nothing is stored. timeText, formatRecord and RoadCommand::eventPrefix all pass that int along. A fixed offset can't know about daylight saving, and the fix doesn't carry a date anyway. RMC fills Day, Month and Year on the decoder, but fix() drops them. So the offset for a given moment can't be found even if a rule were available.

I'm moving the zone into a shared TimeZone type in base/TimeZone.h. It holds either fixed hours or "follow the system", and localTimeOfDay takes a full UTC date and time and returns the local TimeOfDay. timeZoneFromText moves there too, so the settings read and the dialog parse stored text the same way. Fix gains yearUtc, monthUtc and dayUtc, and fix() copies in the RMC date. Year stays 0 until a valid RMC arrives. When there's no date, the system-zone path probably needs a sensible fallback, and that needs a look. The dialog gets a checkbox that stores the system-zone marker and keeps the hours field disabled while it's checked. Rather than keep localHour as a thin wrapper, I'm replacing it with localTimeOf(fix, zone), so every caller goes through the date-aware path.

In the tests, the RMC case must now expect the date (2006, 6, 17) in the Fix. The wrap cases keep their exact expectations, including the hand-edited zones of +50 and -50, now checked through localTimeOfDay with only the hour set. timeZoneFromText(" 2 hours") must still give 2.